When movie files are handed to the copy dialog at startup or picked with Add Files, every row is checked against the target folder on its own. With many files this is wasteful. Each batch should be checked against one consistent view of the target folder's contents.

Today ValidateRow computes the destination and calls CheckCopyRow with only the source, the destination and the overwrite flag. So CheckCopyRow probably looks at the target folder for every row it checks. That happens in AddFileToCopyList, AddEntryRow and RebuildCopyList, and in WinMain's loop over the files passed to the copy dialog. I will build a FolderIndex of the target once per batch and pass it down. OnAddFiles, RebuildCopyList and the WinMain loop each build one, and AddFileToCopyList, AddEntryRow, ValidateRow and CheckCopyRow take it as a parameter. I prefer that to caching inside the dialog, because a cache could go stale when the target field or the folder changes between batches.

In WinMain I read the target from control 1023. The other paths use TargetFolder(), which may not be reachable from there, so that choice still needs a check. In AddEntryRow I swap the literal backslash for kSeparator. I also sort the includes. A test should cover two things. A file that already exists in the target must still be flagged. An empty or missing target folder must produce an empty listing, not an error.